The stage-title code, which only makes titles fit for storing in a stage file, also holds the list of shipped stage titles and translates them. That ties the stage layer to the translation layer. Translating shipped titles belongs to the game itself, and should stay working after the split.

Right now the stage-title source includes lang/Translate.h only for shippedStageTitle. That function checks an N_-marked array of the ten shipped Japanese titles. If a title matches one exactly, it returns tr(title). Any other title, such as an edited shipped stage's own, comes back as written. storableTitle and trimmed do not need translation at all. So I'm moving the list and the function out to the game layer. The stage code is left with storableTitle, its header keeps MaxTitleUnits and that declaration, and the Translate include goes. I'm not adding a translation hook inside the stage module, because the shipped list is game content, not file handling.

Every caller of shippedStageTitle needs the new game-side header. The test file that used stage/StageTitle.h for it now includes that header instead. Other callers still need a look. The N_ markers have to move with the array so the catalog tools still pick up the titles. Tests should pin down three things: a shipped title comes back translated, an unknown or edited title passes through unchanged, and storableTitle behaves as before.